A new collector who has no update server is stuck with exchange rates of 1. Choosing another currency, such as the euro, then relabels the dollar prices instead of converting them, and the status line shows no metal prices. Installing the sample catalogue should also bring its day's spot prices and rates, so conversion works from the first start.

InstallSampleCatalogue today copies the catalogue files and price files, and it copies Other/Countries.Data into OtherRedirect. It ignores the catalogue's Other/Spot prices file, so a collector without an update server never gets a spot-price file and every rate stays at 1. I will copy that file into the folder OtherRedirect names, following the pattern already used for Countries.Data: convert the path with toSlashes, create the folder with mkpath, and throw if creation fails. The copy only happens when no file is there yet, and I check for that with findEntryIgnoreCase. A file that was fetched from a server, or installed earlier, is the same or newer, so it must never be overwritten. I will set done.SpotPrices so the caller knows the install happened. That field probably has to be added to tCatalogueInstall.

I will write tests for several cases. On a first start, rates are known, EUR sits between 0.5 and 0.95, and choosing it converts the prices. The metal strip shows 2013-05-22 and "Gold 1368.00". An existing file that is empty or unreadable is left alone, so rates stay unknown and the currency cannot change. The status-line test that expects no spot prices now has to empty the file before it runs.